Sitemaps are fetched whole before they are parsed. A sitemap far past the protocol's 50 MB limit is still downloaded up to the cap and held in memory before it is rejected. It should instead be read as it arrives, and the download should stop as soon as reading stops. The run should still note it as larger than 50 MB.

A related gap affects checks of a built folder given with a site URL. A sitemap named under that site address should count its listed pages as the folder's files, so orphan pages in the folder get checked rather than being called foreign.

Today `addSitemapPages` asks the loader for the sitemap as bytes, with a body cap of one byte over the limit. It waits until the load is done, checks for the cap, and only then creates a `SitemapReader` and feeds it the whole body. That means each sitemap sits in memory whole. A hostile or broken server that streams without end costs us the full cap in transfer before we say anything. I want the reader to take pieces through the request's `onBody` sink and to return false when it has stopped, so the loader can drop the connection. The sink has to ignore bodies of non-2xx answers, since those are error pages and not the sitemap. Loaders that cannot stream still hand over the body whole, so I record whether any piece was streamed and fall back to feeding `load->body()` if none was. `finish()` runs only when the reader has not stopped.

The folder loader also needs sink support, or a folder sitemap would still be read whole. I can keep the file's path on the answer, open it read-only, and confirm through `fstat` that it is still a regular file. Then I give it out in fixed pieces until the cap is reached or the sink declines. A file at or over the cap is marked Capped, the same as a download. The done receiver turns into a callback so the load can do this reading after the worker finishes.

For built folders, the sitemap's start has to be the site address, not the folder. I add a mapping so that addresses under the site become the folder's shown file addresses. `file://` addresses written inside a sitemap must stay foreign even then, so they skip the mapping.

Edge cases include a file that is exactly the cap size, an empty piece, and EINTR on read. There is also an error status whose body still arrives through the sink.

The tests should cover both behaviours. For the first, an endless server sends a gigabyte-scale sitemap. The run should exit 0 and report "larger than 50", and the server should see exactly one hit, abandoned within a hang bound. For the second, a temporary folder holds a sitemap larger than one 64 KiB piece (about 200,000 bytes of padding) that lists an orphan under the site URL. The orphan's file URL should come back "ok: ".